Every view declares its own Init, Configure and Draw, but the base view class has no common virtual form of them. A parent such as the app view therefore cannot set up, reconfigure or draw its children through base references. Those three steps should become part of the shared view interface so children can be handled uniformly.

Today CButtonBarView, like the valve, warning, label, button, parameters panel and app views, declares Init, Configure and Draw as plain members. CBaseView offers Shutdown, Update, Kind, DescribeState, OnMouseEnter and OnMouseLeave as virtuals, but not these three. So the app view has to call each child by its concrete type. I am making the three base-class methods virtual with reasonable defaults. Init calls InitBase and Register, Configure stores the tag, and Draw does nothing. Then the app view can keep a list of children and a separate drawing order, and iterate over both through CBaseView pointers.

In the button bar, and in every other view, I mark the three overrides with override. The compiler then catches any signature drift, for example a missing const on Draw, which would otherwise quietly hide the base method. Views that skip one of these fall back to the default, so I should check that none still needs a real Draw. A test should render the app view and check that each child is drawn once, in rank order.